The Format menu's text colour and background colour commands do nothing useful yet. Choosing one should open a colour dialog that starts on the selection's current colour. When the selection mixes colours, the dialog should start on black for text and on white for background. A chosen colour should be applied to the selection as a single undo step. Cancelling, or picking the colour that is already there, should leave the document and the undo history untouched. Setting a background must not disturb the text colour. Scripts also need to read and set these colours as &HBBGGRR values.

The text control can already merge a char format over the selection as one undo step, and it can set alignment. It has no notion of colour, though. The menu handlers need to know the selection's current colour for two reasons: to seed the dialog, and to skip writing when the answer matches. Scripting expects Windows-style BGR integers, so I am adding static toBgr and fromBgr helpers. I am also adding foreColor and textBkColor getters, plus setters that simply build a QTextCharFormat and call mergeCharFormat, which keeps each write to a single undo step.

The getter is the part that needs care. With no selection I read cursor.charFormat(). With a selection, the cursor's charFormat only reflects one position, so I walk the fragments of each block that overlaps the selection. I skip fragments lying wholly outside the range. I return -1 as soon as two colours differ, with -2 as the "nothing seen yet" sentinel. A fragment without the property, or whose brush is NoBrush, counts as the default: 0 (black) for text and 0xFFFFFF (white) for background. This means unformatted text compares equal to explicit black or white. The -1 result lets the caller start the dialog on black for text, and the test pins that down for the mixed case. The colour dialog itself goes through the CommonDialog door, as a new chooseColor returning an optional, so that tests can script it.

The test needs to pin down several cases. Cancel writes nothing. The same colour writes nothing, measured by undo steps. A new colour is written. A mixed selection starts on black and writes even black. The background dialog starts on white for unformatted text and leaves the red foreground intact. The menu handlers for mnuFormat_TColor and mnuFormat_BColor also still need a look to make sure they follow this logic.